The start-up test for the grid reads the grid state (active and selected square, directions, lengths and words per square) through loose module-level globals on M. Grid state should instead be read through the grid's document object so the test checks the real owner of that state. The same empty-grid expectations must still hold after start-up.

Right now the StartUp test checks M::AktivRute and M::ValgtRute directly. It also indexes global arrays such as M::RuteRetning1[n], RuteRetning2, RuteLengde1/2 and RuteOrd1/2 for squares 1 through 225. That ties the test to a set of parallel globals. Those globals are probably moving into a sim::Document reachable as M::Rutenett, so the test should follow them there. I bind a const sim::Document& once and read AktivRute and ValgtRute as members. The per-square data becomes accessor calls taking n instead of array subscripts. Keeping the reference const makes sure the test only observes state and never mutates it. The expected values stay the same: AktivRute is 999 and ValgtRute is 1. Each square has direction 2 and 8, lengths summing to zero, and empty words.

The accessors have to accept the same 1-based index range the old arrays used, up to 225. Otherwise the loop would misread the last square or go out of range, so I still need to check how the Document indexes squares. Other tests and code that touch these globals probably need the same migration. Some include ordering in neighbouring benchmark files also gets tidied alongside this.